When a run is killed while it holds a name reserved on FAT or exFAT, it leaves a file under that name, plus a note beside it. Today the next batch clears leftovers only in an output's folder, and only just before it would ask about replacing that output. So a reserved name that is also an input gets read as a real input and fails as "not encoded", and a removed reservation is reported as a temporary file. A command should clear these leftovers next to its inputs and outputs before it reads anything, and report each one accurately and once. Separately, deleting sources should keep a file that has other hard-linked names.

Today the only cleanup sits in the replace step. Just before asking whether an existing output may be replaced, it calls RemoveStaleTemporaries on the output's parent folder and reports every removed path with LeftoverRemovedMessage. A local TellLeftovers helper does the same reporting for leftovers that a write removed. That timing is too late for the reservation case. The reserved file has the target's own name. If that name is one of the batch's inputs, InputReason and the coding step open it long before any replace question, and it fails as a file that is not encoded. If it sits in an input's folder rather than an output's, nothing removes it at all. Reporting is also too coarse: the reserved name, its ".rsv" note and real ".tmp" files all come out as "temporary file".

My fix is to sweep once, up front, in the BatchRun constructor. I collect the inputs and every output that kind.outputFor produced, and pass them to a new RemoveLeftoversBeside before PlanOutputs runs, so conflict planning and input checks see the cleaned folders. It keeps a std::set of folders so each folder is swept once, and it maps an empty parent path to "." so bare file names are handled. The single-file decode path needs the same sweep. So RemoveLeftoversBeside and TellLeftovers leave the anonymous namespace and get declared in the header, and the decode code probably still needs to call them; I have to check that. I keep the existing call in the replace step, now routed through TellLeftovers. Something may appear between the sweep and the write, and keeping the call costs little.

TellLeftovers becomes the one place that classifies. A path that parses as a Temporary leftover is reported as a temporary file, as before. A path that is not a ReservationNote must be the reserved name itself, since RemoveStaleTemporaries removed it, and it is reported with a new ReservationRemovedMessage. A note is reported only if no other removed path is the name it belongs to, which IsLeftoverOf checks. So a reservation plus its note is told once, and an orphaned note still shows up as a leftover. I considered having RemoveStaleTemporaries return structured results instead. But it is shared with AtomicFile, and parsing the names again here is cheap.

While I am in SourceKeptReason I also fix hard links. Deleting one name of a file with a link count above one leaves the content reachable, so the user would be told the source is gone when it is not. I check LinkCount(file.input).value_or(1) > 1 after the symlink test and return kHardLinkKeptReason. An unknown count is treated as a single link. The header comments for RemovalsFailed and RunBatch need to mention this, and Messages needs the new reason text and the reservation message.

Edge cases: the same folder reached through several inputs is swept once. An output whose outputFor is empty adds no folder. The ReservationNote test never sees ".tmp" names, since the else-if order tests for a Temporary leftover first. Windows is untouched by the fork-based test, but the sweep runs there too.

The test forks a child and kills it right after the reservation holds its text. It then runs three next commands: a batch whose output name was reserved must write without asking to replace anything; a batch whose input name was reserved must report no such file; and a single-file decode of that reserved input must report the same. Each case should also check that the reservation is told exactly once and before anything is read. A second test should show that a hard-linked source survives a deleting batch and counts as a failed removal.